The edit grid loses the reason its edit dialog reports. When Insert or a double click opens the edit dialog, Qt can deliver an activation of the grid late, while the dialog is still reading its record. The grid then reports its own title as the reason and replaces the one the dialog has just set. While a dialog opened from the grid is running, the grid's activations should leave the reason alone. A test should reproduce this. The grid tests should also stop leaving log rows behind for comments they create and then delete again.

Today `TfrmEditGrid::FormActivate` resets the reason hint. Then, if `m_executing` is set, `dmMain()` exists and `LastWhyString` differs from the window title, it sends the grid's title as the reason. The rule is meant to win back the reason after another window has run in between. It does not tell that case apart from a dialog the grid itself has just opened. `AddRecord` and `EditRecord` call `EditDialog->Execute` directly, and the dialog sets its own reason as it opens. A pending activation of the grid, probably routed through `changeEvent`, can arrive inside the dialog's event loop. The grid then overwrites the dialog's reason with its own title.

I could compare `LastWhyString` against the dialog's title, or skip the resend whenever `EditDialog` is visible. Both miss a case. A descendant can open dialogs of its own, and visibility says nothing while the dialog is still reading its record. I would rather mark the run itself. A small counter guard on the grid goes up on construction and down on destruction. `FormActivate` then resends only while that count is zero. The guard is scoped, so an exception out of `Execute` still brings the count down. A counter rather than a flag copes with nested runs. The guard goes in the protected section so descendants can wrap their own dialogs. `AddRecord` and `EditRecord` each take one before their `try`.

The test has to force the late activation. In `addEditDeleteThroughTheEditDialog`, before clicking Insert, I activate the grid and post a `QEvent::ActivationChange` to it. The posted event is probably delivered inside the dialog's modal loop, which is exactly the window the bug needs. The test's existing checks around the dialog's reason should then show whether the dialog's reason survives. Without the guard the grid's title should win. With it, the dialog's reason should stay.

The second problem is in `cleanupTestCase`. It deletes `nw_translog` rows of type `NW_ASSIGNMENT_COMMENT` whose `fk_id` is among the comments still attached to `carA` or `carB`. Several tests create a comment and delete it again: `refreshKeepsTheRow`, `insertAndDeleteWithTheNavigator`, `addEditDeleteThroughTheEditDialog` and `pickerKeepsTheRowsOfTheFirstShow`. Once those comments are gone, the subquery no longer finds them, so their log rows stay in the database. I will collect those ids in a `madeIds` member and append each one where the comment is made.

Cleanup then becomes one delete. It matches `fk_id` either against the comments of either car or against `madeIds`, joined with commas and expanded with `string_to_array($3, ',')::bigint[]`. There are edge cases. If `carA` or `carB` was never created, I pass "0" so the `in ($1, $2)` stays valid. If `madeIds` is empty, the joined string is empty. It should turn into an empty array and match nothing, though that is worth confirming against the server. The log delete has to run before the assignments are deleted, because the subquery needs their comments to still exist. The per-car loop then only deletes `nw_assignment` rows for non-empty ids.

What the tests pin down is this. The dialog's reason stays in force through a late activation of the grid. After a full run, no translog rows remain for any comment the tests touched. The second point is easiest to check by querying for the collected ids after cleanup during development.